This source file and several others in the project no longer follow the project's formatting style. Some lines run past the column limit, a few if/else chains sit on single lines, a one-line helper function packs its body onto the signature line, and the braced tables of media types and extensions are aligned by hand in a way the formatter would not produce. I want these files to match the project's automatic formatter output exactly, with no change in behaviour. Then a formatting check reports nothing, and later changes are not cluttered with unrelated whitespace noise.

This file has drifted from the formatter in a few kinds of places. In `utf8Len`, the chain that picks the sequence length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, otherwise 0) has each branch on the same line as its condition. `inRange` is a one-liner. The SJIS check in `shellEsc` and the offset `snprintf` in `dumpHex_std` are both single long lines. The `kMediaTypes` and `kMediaExtensions` initializers use padding that does not match what the formatter computes for those columns. None of this is a bug. It is hand layout that the formatter would rewrite.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The same pattern shows up elsewhere in the project: one-line if/else in the quoting helper and in `getUTCOffset`, long `open` and `ErrLogWrite` calls, a wide loop header in a test, and a stray blank line before a namespace. So the fix is project-wide, not local to this file.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would get the table alignment and continuation indents slightly wrong, and the next formatter pass would undo them. The output tells me how the style treats short statements. A plain `if (c < 0x80) return 1;` stays on one line, and so does the trail-byte check inside the loop. Chains with an `else` are broken up, one branch per line. Short free functions and single-statement lambdas get their bodies on separate lines. I will accept that output as it is and not fight it for individual lines.

The edge cases are about meaning, not layout. Splitting the `if`/`else if`/`else return 0;` chain in `utf8Len` must keep each `else` bound to the same `if`. The ranges and the final `return 0` stay exactly as they are. The wrapped `snprintf` in `dumpHex_std` still adds its return value to `h`, still writes at `hex + h` with `sizeof hex - h` room, and is still guarded by `flags & 1`. In the media tables, only whitespace moves. The entries keep their order, which matters because the comment says both tables are sorted by name for a case-insensitive search. String literals that the formatter splits, like the pclose log message elsewhere, join back to the same text.

Beyond this file, the other changed sources and the test file should be formatted in the same pass, so the whole tree is consistent and a later check finds nothing. I need to make sure no generated or third-party code gets caught up in that pass. I also need to look at whether the formatter configuration file itself needs to be committed or adjusted so everyone produces the same output.

As for testing, the behaviour should be identical, so the existing tests should pass unchanged: UTF-8 length detection, shell escaping for UTF-8, EUC-JP and SJIS, the hex dump with and without the offset column, and media type and extension lookup. The useful new guard is a check that runs the formatter in dry-run or check mode and fails on any difference. Running it twice should also change nothing, which shows the output is stable.